The RF radio screen and the chip window read the equipment model from the connection object. The model should instead come from the session, which is where it is meant to live. Today the radio-refusal checks, the data query after a reply, and report publishing all depend on the connection. Model-dependent behaviour should follow the session so it stays consistent across screens.

In RFs, several paths ask `ligacao().modelo()` for the equipment model. `recebeResposta` passes it to `consultaDados`. `PrePesquisa`, `btOff_Click` and `btPropriedades_Click` each pass it to `ModuloRf::Recusado` to decide whether to show `MSG_NAO_PARA_IP6` and stop. The model is probably owned by the session rather than the connection, so these reads should go through `sessao().modelo()`. Everything else on the connection stays where it is: `ligacao().status()` and `ligacao().txtComandos()` remain link-level state and keep their current source. I'm switching only the model lookups rather than rerouting every accessor through the session. That keeps the change narrow and leaves connection state clearly separate.

`JanelaChip::publicaRelatorio` has the same issue. It reads both `modelo()` and `numeroModelo()` from the connection, so both should come from `sessao()`. I still need to check that `sessao()` is reachable from these classes and that it returns the same values the connection did. Other callers of `ligacao().modelo()` elsewhere probably need the same treatment. A test should pin down that `Recusado` gets the session's model in all three RF paths, and that the refusal message still appears and stops the action.